Once lists are kept between runs and a collection or clips can be updated, there is no way to see which rows an update brought in. Newly found rows should be visibly marked in both the music and video lists, so users can tell what changed.

The video view is getting the shared new-row delegate directly. The music view, though, already has MusicListDelegate. Its paint sends ordinary rows to QStyledItemDelegate::paint. For rows with CategoryHeaderRole it copies the option, sets the header palette's Text colour in one case, fills option.rect with the face colour, and then calls QStyledItemDelegate::paint with that header option. Calling the base class directly in both places skips any new-row marking. So rather than wrap or replace this delegate, I make MusicListDelegate derive from NewRowDelegate, which means changing the base in its header too. Then both paint calls go through NewRowDelegate::paint and the header styling stays as it is.

One edge case is header rows, which now pass through the new-row path with the header option. They are probably never flagged as new, but I need to check how NewRowDelegate decides a row is new. A test should show three things: a new music row gets the marking, an old row looks as it did before, and a category header keeps its fill and text colour.